Several files in the MariaDB test harness and connection code, including the harness test file, contain lines longer than the project's configured formatting limit, so running the formatter rewrites them. Bring these files into line with the formatter's output so a formatting check comes back clean, with no change in behaviour, error text or test data.

Today a few statements run past the column limit. In the harness test these are the first row literal in `EveryValueKindBindsAndReadsBack` and the `EXPECT_NE` on the "Data too long" message in `RefusesWhatTheColumnsCannotHold`. Elsewhere they are the `FromMysqlTime` return, the `Execute` and `Query` signatures, the `StmtError` early returns, and several `core::Error::Plain` calls in the server launcher. They were probably written without the formatter being run afterwards. Nothing is logically wrong. The code simply doesn't match the style tool, so any run of it produces churn that hides real edits.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even when they look odd. One example is the column-aligned packing it gives the `init` argument vector in `Server::Launch`. I won't fight that with manual breaks. The main thing to watch is that only whitespace and line breaks move. The test's string literal with non-ASCII text and `\u2603`, the error message strings and the numeric constants must stay byte-for-byte the same, or the round-trip assertions would change meaning. To verify, the existing tests should pass untouched, and a second formatter run over these files should report no differences.